The panel's drawing code picks its controls by bare numeric ids scattered through the paint routines: the blend pad position, the envelope stages, the filter cutoff and resonance, the LFO and oscillator shapes, the unison voices and spread, and the wheel page's lock, rate, shape and response. The same numbers are repeated in the pointer-handling code and the shared control header, so a renumbered control has to be chased through several files. I want every one of these lookups to come from a single shared definition, with the panel drawing exactly what it draws today.

Right now the paint routines read their controls through controlOfId and valueOfId with literal ids. paintWidgets places the blend dot from 525 and 526. paintSignals keeps two local 4×4 tables for the amplitude and filter envelopes, laid out stage by stage with one column per oscillator, and copies a column into a four-entry array with a loop. The three global envelopes use hard-coded quadruples such as {14, 54, 210, 187}, and the cutoff, resonance and shape lookups are literal arrays indexed by osc. The MOTION unison marks read 517 and 520. paintWheel reads 642, 633, 634, 635 and adds 504 to the wheel on and depth offsets.

The trouble is duplication. The pointer file has its own kBlendX, kWheelRate, kWheelLock and friends with the same numbers, and another panel file keeps a private table of LFO rate ids. The shared DaxelBlock header is already where named control ids live, such as outputTrimControlId and compHoldControlId. So I am moving the ids there under names that match their control labels: blend X/Y, stack voices and spread, performance LFO rate and shape, wheel response and global lock, the two global LFO shapes, and per-oscillator groups typed as a four-entry array. After that the panel only refers to names. The 504 offset becomes kDaxelControlIdBase in both the paint code and the pointer code.

I could have kept the local tables and only replaced the numbers with named constants inside this file. That still leaves each file with its own copy, and the pointer code needs the same ids. A shared header also gives the other panel file what it needs to find an oscillator in a group without keeping its own table.

The real risk is the envelope tables. The old local tables are indexed [stage][osc], so {10, 276, 283, 279} is the attack of each oscillator. The shared ampEnvelopeControlIds is indexed by oscillator first, so each entry is one oscillator's attack, decay, sustain and release, starting {10, 38, 213, 204}. With that layout the copy loop goes away and a whole entry can be assigned to ids in one step. I have to check that every entry is the transpose of the old column. The filter envelope group needs the same check, against columns like {12, 45, 216, 198}. The global pitch, filter and amplitude envelopes must keep {14, 54, 210, 187}, {23, 41, 215, 193} and {15, 55, 211, 200}. The default shapeId stays 252, now named as the global LFO cutoff control, and the pitch LFO stays 242. The rules for picking the amplitude or filter envelope by position, the division of resonance by 10 or 20, and the clamps on voices and response all stay as they are.

Beyond this file, the pointer handler drops its local k-constants and uses the shared names in wheelDragControl, wheelDown, the blend gesture begin and updateXY. The other panel file drops rateSlots and uses the shared groups. Whatever still used that table probably needs a look so it reads from the shared definition instead.

A test should assert that each named id and each group holds exactly the numbers the panel used before. That matters most for the envelope groups, where a transposition mistake would still compile and would quietly draw the wrong stage. A compile-time check in the header, or a small unit test comparing against the old literal tables, would pin this down. Rendering a few signal pages before and after and comparing them would also catch any lookup that now points at the wrong control.